When a kernel issues a __pipeline_memcpy_async and never covers it with __pipeline_wait_prior, the "copies pending" kernel error only fires if the copy happens not to land early. In seeded schedules a random early landing can hide the mistake. The missing wait should be reported every time, whatever the schedule.

Right now land_some_copies reuses land_copies with a coin-flip predicate. land_copies lands every copy the predicate picks and erases it from self->copies. So in a seeded run an uncovered copy can land during a suspend or resume and leave the list. Then the empty-list check in run_thread passes, and a kernel that never called __pipeline_wait_prior exits cleanly on some seeds and fails on others. Early landing should change when the data shows up. It should not change whether a missing wait is caught.

My fix is to keep every copy in the list until a wait covers its group, and add a landed flag to PendingCopy. A shared land helper does the tsan annotations, memcpy and zero fill, then sets the flag. land_some_copies only flips coins for copies that have not landed yet, and never erases anything. pipeline_wait_prior erases the covered copies and lands only those still unlanded. That matters because landing twice would copy src again after the early landing. The generic template is no longer worth keeping. The exit error message should now say "no wait has covered" instead of "pending". A test should build a kernel with an uncommitted or unwaited copy and check that every seed reports the error. It should also check that a properly waited copy that landed early is not written a second time.